When one record's values change in a data set, every grid bound to its model resets. The user loses the current cell, the view jumps back to the first column, and any open editor elsewhere in the grid closes. When the current record moves, the view also snaps back to column zero. Editing a single record should update only that row. The view should keep its current cell, and record navigation should keep the user's column.

Today `refresh()` reads all rows and compares them with `rows_`. On any difference it does a full `beginResetModel`/`endResetModel`. That is right for inserts, deletes or reordering. It is heavy-handed when a single record was edited, because a model reset wipes the current index and the editors in every bound view. Separately, the `follow` lambda in `BindView` calls `setCurrentIndex(index(row, 0))`, so even a plain record move forgets the column the user was in.

I'll keep the reset as the fallback. When the row count is unchanged, I'll scan for differing rows and stop as soon as a second one turns up. Exactly one changed row gets a `dataChanged` across all its columns instead of a reset. Any other case still resets: zero changed rows with unequal vectors can't happen when sizes match, and two or more changed rows are probably a structural change. A changed row count always resets, which covers inserts and deletes. In `follow` I'll reuse the view's current column, clamped with `std::max(0, …)`, because an invalid current index reports column -1. That needs `<algorithm>`. The test should edit one record while the view sits on another row's second column. It should then assert that there is no `modelReset`, exactly one `dataChanged` on the edited row, the new value showing, and an unchanged current index. After `Next()`, the current index should be on the next row with the same column.